The catalog inference code keeps the same bookkeeping in several copies, and the copies can drift apart. Many short texts are packed into one buffer and read back by index in two places: signature grouping and the chosen list's link texts. The cap on how much page a link may hold before it shows no title is written out twice. The earliest start of the gap before the first link is computed twice. I want each of these defined once and shared, with inference results unchanged: the same link texts, the same group order and the same heads.

Today there are two hand-rolled versions of one idea. `GroupBySignature` appends each run's signature to a `std::string` and records the end offsets in a `std::vector<uint32_t>`, then reads them back through a local lambda. `ChosenList` stores `texts` and `text_ends` separately. `KeepListLinks` fills them, and `InferCatalog` slices them back with the same "begin is the previous end, or 0" arithmetic. Each copy repeats the offset math, and a fix to one will probably not reach the other. I will pull this into a small class that owns the byte buffer and the end offsets. It offers `Reserve`, `Add`, `size` and an index operator that returns a `string_view`. `ChosenList::texts` becomes that class, and both call sites lose their manual offset handling.

The link size cap is the second duplicate. `LinkText` returns an empty string when the element's inner span exceeds 4096. `KeepListLinks` computes the same inner span with the same 4096 check to size its reservation. I will name the limit as a constant and add a helper that returns the link's inner byte count, or 0 when it is over the cap. `LinkText` uses the helper for its early return, and `KeepListLinks` sums it to size the buffer. The reservation exists so a long list's texts never move while they are kept. That only holds if a link's visible text is never longer than its inner span, so I will state that promise in the comment on `LinkText`.

One subtlety: the helper also returns 0 for an empty link, so `LinkText` now returns empty for an empty link without calling `VisibleText`. Previously it called `VisibleText` over an element with nothing inside. That should probably give an empty string too, but I want to confirm it, so the texts stay identical. For the reservation nothing changes, since an empty link added 0 before as well.

The third duplicate is the gap start. `ListRegionPlaces` computes `first_begin - kGapSpan`, clamped at 0, to choose where the gap document's tokens begin. `AllHeads` recomputes the same expression as a floor for `gap_begin`. If the two ever disagree, `GapHeads` could be asked to look before the tokens the gap document actually holds. So I will store the value in `RegionPlaces` when the places are built and read it in `AllHeads`. The unsigned clamp stays where the value is first computed.

The offsets remain `uint32_t`, as they were, so a packed buffer over 4 GiB would still wrap. That limit is unchanged and is not something this refactor addresses. Indexing at 0 has to handle "no previous end" exactly as the lambda did. `InferCatalog` now loops over `texts.size()` instead of `text_ends.size()`, which is the same count. The `StringArena` comment is tightened, and a few overlong lines in `LastNumber`, `ListHeads`, the run collection and `RunnerUpScore` are rewrapped with no change in logic.

Tests should pin behaviour, not structure. For a known catalog page, `link_texts` should come out identical, including an empty string for a link wider than the cap and correct texts for empty-text links mixed in. Signature groups should keep the same order when several runs share text prefixes. Heads found from the gap should be identical when the first link sits closer to the page start than `kGapSpan`, so the clamp at 0 is exercised.